Maps saved by ordinary image editors often get the wrong swatch colours, or wrong sizes, when opened. Our BMP reader assumes every file has the 40-byte information header with the colour table right after byte 54. Editors commonly write the 108- or 124-byte headers, and older tools write the 12-byte core header, which has 16-bit width and height and 3-byte palette entries. For those files the palette comes from the wrong bytes. I want these headers read as editors write them, so the swatches, picture and generated terrain match the standard file.

Today ReadBMPInfo reads 54 header bytes up front and then takes the colour table from right after them in 4-byte entries. It takes as many entries as the pixel data offset leaves room for, up to sixteen. That holds only for a 40-byte information header. With a 108- or 124-byte header, the bytes after position 54 are the masks and colour-space fields, so the "palette" is nonsense. With a 12-byte core header it goes wrong earlier: width and height are 16-bit there, so a 32-bit read runs across both, and the entries are 3 bytes, not 4.

The reader should follow the size field. For the core header it reads 26 bytes of headers, then 16-bit width and height and 3-byte entries starting at 14 + 12. For sizes above 40 the table starts at 14 + size. Any other size keeps today's behaviour: 54 bytes read, table at 54. I considered refusing unknown sizes, but that would turn away what editors actually produce. I also considered taking the palette from the toolkit's decoded image, but ReadBMPInfo works on a stream and has its own refusal codes and read-error fault, and the tests pin those exactly. So I extend the parse in place. A 16-byte header stays "read as a standard one", and a test should say so, so that nobody widens the rule by accident.

The edge cases follow the old rules, adjusted for position and entry size. A core file shorter than 26 bytes must give the platform's "Read beyond end of file", just as a short 54-byte file does. The core header's height is read as unsigned 16 bits, so -300 written as a 32-bit value comes back as 65236 and the width as 0x0304. The offset still limits the entry count: offset 34 with a core header leaves room for exactly two 3-byte entries, and the lowest int32 offset with a 124-byte header reads none. If a file ends part-way through an entry, the bytes it lacks keep the earlier image's values in both layouts. A complete core entry reads with its fourth byte as 0, which matches what the 40-byte table has there. If a long header ends inside its later fields, no table is read and the palette stays exactly as it was.

The refusal-order test also needs core cases. A file that ends right after a core header gives code 1, and an 8-bit core header gives code 2, so the format checks still run in their order.

In the tests, the position check is now the sharpest guard against reading past the table. The expected position is 14 + size for 12 and for sizes above 40, otherwise 54. To that I add 3 or 4 bytes per entry read. The test builder needs an infoHeaderSize field and a way to lay a header out at any size with the pixel data moved. WithInfoHeader does that, and it is probably worth reusing in the open-map tests, which compare swatches, picture and generated terrain across 40, 108, 124 and 12. Through the file entry point I also check that a core copy of the standard fixture loads with code 0 and the 16-bit sizes. I give the lowest-offset constant a name, since it now appears twice.

The image loader probably wants the same header parse, so it can refuse files whose pixel rows are cut short instead of letting the decoder fill them with colour 0. I still need to check how that parse is shared between the two readers.